The scene, trash, caches, energy and resolution routes open a sheet with nothing above the feedback bar. Each should show its real content. The sheet must also let that content wind down while the feedback bar still exists, for example when a resolution preview is restored on close. Tests need a way to frame content of their own choosing in a route's sheet.

Right now `makeContent` returns nullptr for scene, trash, caches, energy and resolution, so those sheets are empty frames. I'm wiring in SceneEditor, TrashSheet, CacheCleanupSheet, EnergySheet and ResolutionSheet. Teardown order is the catch. As a child, the content would normally be destroyed in QWidget's destructor, after RouteSheet's own members are gone. By then the feedback bar is probably no longer safe to post to. So I'm adding an explicit destructor that deletes the content first, while the sheet is still whole. I hold `m_content` as a QPointer so that content already deleted elsewhere isn't deleted twice.

Tests want to frame their own content, such as a sheet with other time-outs, so I'm adding a static `framing` factory. To keep one body of setup, the public constructor and `framing` both delegate to a private constructor. That constructor takes a small `Framed` tag so its overload can't be confused with the public one. Tests should check that these routes now show content at their widths, and that Escape closes each one. The scene sheet should answer "保存场景" on Return.